Each golden test file builds its own path under the test data folder, honours ORVANE_UPDATE_GOLDEN in its own way, and reports mismatches differently. Some never honour the variable at all, such as the sequence log and the settings ini. Every golden comparison should share one behaviour, so that regenerating and reviewing goldens works the same across all report families.

In the charts graph test, a local Golden helper joins ORVANE_TEST_DATA_DIR with "/charts/" and the file name. ExpectGolden writes the dump there when ORVANE_UPDATE_GOLDEN is set, then compares it with EXPECT_EQ and streams the file name. The forecast, compare, rose, report-table and three-place tests carry near copies of this. The sequence log and settings tests compare without any update path. The store test calls its own Golden with a path relative to the store folder.

I will put one test::MatchesGolden(actual, relativePath) in a shared Golden.h. It returns an assertion result so each call site shrinks to EXPECT_TRUE. Here, that means dropping the Golden helper and <cstdlib> and passing "charts/" + file. The rule about the test data folder and the update variable then lives in one place. Whether the charts test still passes is the check. With the variable set, every family should rewrite its file, and a mismatch should still name the golden.